The communication worker has rough edges that a single fault or a busy queue exposes. A command that throws from the driver must fail only its own batch: the dialog should get a failure reply and the next batch must still run normally. A search's progress must reach the window that started it, even when another window queues a command behind it. A pause must not hold the queue lock while the connection lock is held. A stop with no deadline must simply wait. An idle step that closes on changed parameters should still schedule the next step after the poll interval.

Today TCommThread::pause waits on wake_ under queueLock_. A pause runs inside the connection lock, so that nests the queue lock under it, which nothing else is meant to do. I want the pause on its own mutex and condition variable, woken by stopping_. stop() then has to take that mutex briefly before notifying so a pause that is just entering its wait is not missed. In stop(), a deadline of time_point::max() goes through wait_until. I would rather treat it as "wait without limit" and use a plain wait.

In idleStep, GetAutoConnect is only called in the branch where parameters are unchanged. When IsParamsChanged() closes the connection, pollMs is probably left at whatever it started as, so the returned delay is likely wrong. Reading the auto-connect settings before the check fixes both branches. The idle test should then expect 1000 from that step, alongside the single WM_PHONE_DISCONNECTED message and the 300 ms pause.

For the worker tests, I want two cases. First, make the storage "getStat" call throw a runtime_error on one GetStorageInfo batch. Then clear the hook and run a second batch. The WM_COMM_DONE posts should be DV_E_FAIL and then 0, with batchStep reporting success both times. Second, queue a search for the dialog, end that batch, then queue a search for another window. After one batchStep, all four progress messages for that batch id should go to the dialog and none to the other window. That pins progress to the search's own command rather than to whatever is queued last. If either case fails, the batch handling itself probably still needs a look.